When the row count is not a multiple of the block height, the leftover rows run one at a time through the single-row kernel, which is slow for the tail. The tail should run at block speed, and results must stay bit-for-bit identical to the plain loop.

Today `tile_rows` steps through full blocks of `path.block_rows` and then falls back to `path.row` for each remaining row. I will instead slide the last block back so that it ends at `rows`, starting at `min(r, rows - block_rows)`. It overlaps the block before it, and the overlapped rows are computed twice. That is sound only if each row's result depends only on its own inputs, summed in the same k order by the same kernel, so the second write stores the same bits. I still need to check that `start` never aliases `out`. If it did, the recomputed rows would pick up their own output a second time. When `rows < block_rows` there is no block to slide, so those rows keep going through `path.row`.

The partial tile buffer is sized by `kMaxTileFloats`, which must cover `block_rows * columns` for every path. I am raising it to 16 * 64 so that any wider tile still fits. The column loops in the gemm and conv callers get the same overlapping-slice treatment, so a short slice needs the panel only when `n` or `positions` is below `columns`. Tests should compare bit-for-bit against the reference on each path. They should cover output-channel counts just above a multiple of `block_rows`, counts below it, and widths that force an overlapping last slice.